A journal file whose `updatedAt` holds a date too large for any clock, such as 1e300 seconds since 2001, is not handled sensibly when opened. Such a file should still open. The entry should count as dated at the farthest representable time, stay delivered, and survive the next `prepare` like any future-dated entry.

Entry dates are stored as seconds since 2001 and turned back into time points, probably through `timeFromSecondsSince2001`. A value like 1e300 cannot fit in a clock's duration. The conversion either rejects it and fails the whole open, or overflows into a meaningless time, possibly one in the past that `prepare` would then drop. I want out-of-range values clamped to the maximum time point rather than refused. The file is otherwise well formed, and the intent "far in the future" is clear. Clamping also keeps the entry ordered after every real timestamp, so any pruning that compares against `now` treats it as recent. The negative extreme probably deserves the same check toward the minimum time point. I still need to look at how decoding reaches the conversion.

The test writes such a file and opens it. It asserts that `prepare("new", clock.now())` succeeds and that `wasDelivered("far")` is still true afterwards. That pins both that reading works and that the clamped date behaves like any future entry. Separately, the receiver id generator moves to the shared `randomUUID`, which needs no behavioural change here.